The test helper that collects command names from the CLI's German help output ("Befehle:") gets the wrong word from each line. Documentation files are also read without UTF-8 decoding, so umlauts come out garbled. The doc-coverage tests should compare the real command names against correctly decoded documentation text.

helpedCommands takes everything after "Befehle:\n" in the help output, splits it into non-empty lines and keeps one word from each using QString::section with SectionSkipEmpty. Right now it takes section index 2, the third word. In these lines the command name is probably the first token, so index 2 returns words from the description, and any comparison against the docs is checking the wrong things. Because SectionSkipEmpty is set, any leading indentation is skipped, so section 0 gives the first real word. I still need to look at the help formatter to confirm the name comes first.

builtDoc returns the result of qtest::readFile directly as a QString. readFile probably returns raw bytes, and an implicit conversion may not decode them as UTF-8. German docs contain umlauts, so I decode explicitly with QString::fromUtf8. A test should check that every name from helpedCommands matches an actual command, and that doc text containing umlauts matches exactly.